The writing-assistant output types still serialise themselves through a hand-written `to_json()` on `AssistOutput`. Meanwhile the issue type's declarative field description sits hidden in an implementation file. Everything else in the knowledge module is moving to the shared JSON record mapping. The assist result should be encoded the same way, with the same output shape and with the mapping visible to every user of the header.

Today `AssistOutput::to_json()` builds an ordered_json by hand. It always writes `content`. It writes `issues` only when the vector is non-empty, with the six issue fields in a fixed order. It writes `used_materials` as null when the optional is empty and otherwise as an array of each material's `to_json()`. Separately, a `qv::json::Record<AssistIssue>` specialisation already exists, but only in the source file, so other translation units cannot see it. Feeds, bases, articles and search results are getting header-level Record specialisations, and I want the assist output to follow the same pattern.

I'll drop the member declaration and move the AssistIssue record into the header after the namespace closes. I'll add a record for AssistOutput: `content` required, `issues` defaulted with `when_not_empty()`, and `used_materials` optional. That should keep the current behaviour of omitting empty issues and writing null for a missing material list. I still need to confirm that optional fields without `when_present()` emit null, since Feed uses `when_present()` for omission. AssistMaterial must also have its own record now that its `to_json` isn't called. Its `tags` type is changing to an optional vector, which is consistent with that. Callers of `to_json()` need updating. A test should pin down the exact JSON in three cases: no issues, null `used_materials`, and a populated list.